The helper can now set a plug-in parameter from the text a user types, but only the bundled fixture plug-ins exercise that path. Nothing checks it against real installed plug-ins, whose text reading is looser than the fixtures'. I want coverage with the zam-plugins bundles, run through the helper process. Setting ZamComp's Threshold by text should give a reply whose value and display match the next parameter listing and match what the same text gives in-process. A text the plug-in cannot read should get the error reply, change nothing, and leave the session usable.

This session test file already drives the helper against installed zam-plugins through the InstalledPlugin suite, and checks that the bundles are present. The text-setting path of setParameter is covered elsewhere, but only with session_gain, whose reading is strict: "1.5x" is refused and Report refuses everything. Those fixtures show the mechanism works. They do not show how it behaves with a real DPF plug-in behind the helper's pipe.

Real DPF plug-ins differ in two ways that matter. First, they read any text as a number as far as a number goes and clamp it into range, so they never refuse. For a parameter like ZamComp's Threshold, the reply's display is the only thing that tells the parent what was really set. Second, DPF's "Current Program" parameter reports success with NaN when given a program name. The helper has to treat that NaN as a failure, reply "the plug-in could not read that value", and set nothing.

I'll write two targeted tests rather than another sweep over every bundle. The in-process suite already walks every movable parameter of every bundle and reads its own display back, so repeating that across a process boundary would be slow and would add little.

The first test covers ZamComp's Threshold. I find it by title in the parameter list. Before setting anything, I assert its display is not already "-20.000000", because otherwise the test would prove nothing. Setting "-20" should reply with a value near 0.75 and the display "-20.000000", and the next listing of that id should agree on both. The test then opens the same bundle in this process with tv3m_plugin_create and converts "-20" with tv3m_param_from_text. It expects exactly the value the helper replied with, so both paths go through the same conversion.

After that I walk a few texts that show DPF's lenient reading, each under a SCOPED_TRACE:
- "-20 dB" reads as -20.
- "-100" clamps to "-80.000000".
- "5" clamps to "0.000000".
- "loud" also ends up at "0.000000".
- "-35.5" is kept as "-35.500000".

For each one, the reply's display, the listed display and the listed value must match, which pins the rule that a reply describes what was actually set. The test ends by quitting the client and expecting exit code 0.

The second test covers ZamDelay, which has a single program. I look up "Current Program", remember the full parameter list, and send the parameter's own display text, which is a program name. I expect exactly the error reply, and then the whole parameter vector compared equal to the earlier one, which is stricter than checking a single entry. To show the session survives the refusal, I then set the same id by value 0 and expect a successful reply carrying 0.0, and finally a clean quit.

Supporting changes in this file are small: just includes for optional and string, since the request-building helper for a text is one the other session tests probably already share. Both tests start by asserting the bundle path exists, with the message that zam-plugins is not installed, so a missing package produces a clear failure rather than a confusing one. The displays are compared as exact strings because the "%f"-style format DPF uses is part of what the parent receives.